Sessions have no way to stop new levels from being created in a design file. Any write that needs a missing level quietly adds it. Users want to switch level creation off with "set levelcreation on|off". While it is off, such writes should fail with a clear message, and the application should know not to offer level creation.

Right now hostLevel_create checks the info and rejects a name that already exists without regard to case. Past that, it always creates the level. Nothing anywhere in the session says whether creating levels is allowed. I'll add a switch that is on at the start of a session and has a getter and a setter. The refusal check goes at the very top of hostLevel_create, ahead of checkLevel. That way every caller that reaches a missing level fails the same way, with the text "Level 'NAME' was not created: level creation is switched off". I'm not putting the check in each write path, because that would miss some.

The message comes from its own function, so the application can show the same wording wherever it refuses. The "set levelcreation" command handler and the application's offer-to-create prompts still need wiring, probably somewhere else. Tests should cover three things. With the switch off, create returns HOST_ERROR with that exact text and adds no level. With it on, behaviour is unchanged. Turning it back on lets creation work again.